Parts of the session source don't match the project's current formatter settings. Two one-line setter bodies and a wrapped stream expression in the state printout come out differently when the formatter runs. Bring these spots in line so formatting checks pass and later diffs stay free of layout noise.

Right now `Session::ClearReport` and `Session::SetIterationText` have their single-statement bodies written on the same line as the signature. The plant loop in `PrintState` breaks its `out_ <<` chain before `" growth "`. The current formatter configuration probably doesn't allow short functions on a single line, and it probably uses a wider column limit. That would make it expand the two bodies onto their own lines. It would also pack `" growth "` onto the first line and push only `plant.growth` onto the continuation. I'll apply exactly what the formatter produces and not hand-pick a different wrap, because anything else would just get rewritten on the next formatting pass.

This is layout only, so behaviour has to stay the same. `report_.clear()`, the assignment to `iterationText_`, and the streamed tokens and their order in `PrintState` are all left as they are. Other source files may need the same formatting pass; I still need to check them. There's nothing new for a test to cover. The existing output checks for the state dump and a clean formatter check are what matter here.